Only one download can run at a time. If a second download is confirmed while one is still transferring or being moved into place, the download window just says a download is still running and refuses. The state for that single download is spread across the shared program state: its phase, its byte counts, the open-after flag, the replace flag, the finishing flag and the speed. Users want to confirm several downloads and have them go through one after another, each keeping its own file name, folder, size and progress. The shared state should then keep only what the download window needs from the last address resolution.

Today the shared record carries exactly one download. DownloadStatus holds a phase (idle, running, succeeded, failed, cancelled), byte counts and a cancel request, all under one mutex. Beside it AppState keeps openAfterDownload, replaceExisting, finishing and a DownloadSpeed. Text::saveFolder and Text::downloadFileName double as that download's parameters: the download window writes them at confirmation, and the finish reads them back. Because it all lives in one place, startDownload has to refuse while the phase is not idle or finishing is set. That refusal is the limitation users hit.

The fix is to give each download its own record in a queue that the main window owns, and to take the per-download fields out of AppState altogether. A second DownloadStatus or an array of them inside AppState would be tempting, but the window's measurement, the finish tick and the worker would all still have to agree on which slot belongs to whom. A queue item that carries its address, folder, name and temporary path keeps that ownership obvious. The queue reports to the main window's download display on the window thread, so progress and speed belong there too rather than in the shared record. With the queue in place the "still running" check in startDownload goes away. It also stops writing downloadFileName and instead passes the folder and name straight to the queue.

What AppState still has to carry is the hand-off from a resolution to the download window it opens. The window currently reads the size from download.snapshot().total, which expect() had stored earlier. I replace that with a plain atomic resolvedSize that starts at -1 for unknown. The window thread writes it when a resolution finishes, and fill() copies it into m_total once, so a later resolution does not change an open window. downloadFileName stays, but only as the name that resolution proposes. saveFolder is still written by the main and download windows. I update the header comments to say this, and I drop the download worker from the list of threads that share the record. The download_speed include goes as well.

Edge cases: a resolution with no announced size must still leave -1, so the window shows unknownSize. The folder checks in startDownload now run against the local saveFolder and m_total instead of rereading the shared text. If the target folder is gone at the finish, the file is either saved to the Downloads folder or, if that is not possible, kept at the queue's temporary path for a retry. In the second case no message box appears, and the status says the move failed.

Other files still need a look: download_progress and its ticks go away, and the main window builds the queue from ctx.downloadOptions. Everything that referenced state.download, openAfterDownload, replaceExisting, finishing or speed has to move to the queue item or the display. That probably covers the exists-question path and the main window's tick.

Tests should drive real queue runs through a helper that feeds reports to the display on the test thread until the download ends, with open-after passed as a parameter. They should check that the file lands under its name, that the cache folder is left empty, and that the status sequence is moving, opening, then done. The finish pause should be set short through downloadOptions rather than by counting pump pauses. For a vanished folder, the test should check that the temporary file survives at tempPath(id).